The Python module offers no way to get a machine-readable description of the dict shape that Protocol.to_dict() writes and Protocol.from_dict() accepts. Tools that validate or edit protocol dicts outside Python need a JSON Schema of that shape from the extension module itself.

Today the module's initialise() registers a set of private helpers such as _read_sample_list, _value_text, _LIMITS and _largest_step, but nothing that describes the dict format. from_dict is being reworked into DictReader, a visitor of the record walk in protocols/record.hpp that reads scalars, text, lists and flags the way to_dict() writes them. That suggests building the schema with the same walk and the same kinds, rather than hand-writing a schema in Python. A hand-written one would drift from the records, while a visitor cannot miss a field.

I plan to add a json_schema.hpp header that provides json_schema_function(module), and to register it as _json_schema next to the other helpers through check_status and PyModule_AddObjectRef. A test should check that to_dict() output of a real protocol validates against the schema. It should also check that flag arrays carry their fixed length, and that unknown keys are rejected, as check_keys does. MONITOR_TRACES-style extras probably need a look.